Several test files no longer match the project's formatting style. Some lines run past the column limit, including long expected dialog strings and `EXPECT_EQ` calls. Trailing comments sometimes use two spaces before `//`, and some initializer lists and ternaries are laid out by hand. Running the formatter over these files gives a large diff, which hides real changes in review and makes any format check fail. The test sources should be brought in line with the configured style so that formatting them changes nothing. Test behaviour, expected strings and assertions must stay exactly the same.

In this file, four statements run past the line limit the formatter enforces. The first is the `kNoUpdate` definition that calls `announcing` with `kFileVersionBuild + 1`. The second is the `EXPECT_EQ` on `dialogs.shown[1]` with the "Your UT2K4 path appears to be invalid" confirm text. The third is the single-element `std::vector<std::string>` comparison in `YesOpensTheDownloadPageOnceFromTheTimer`. The fourth is the two-element vector in `AYesOnEmptyDestinationReportsTheErrorAndSkipsTheRestOfStartUp`. Nothing here is a logic problem. The files have probably just drifted from the style configuration, because they were edited without the formatter being run.

I want to run the formatter itself, not rewrap the lines by hand, so its output becomes the baseline. Where it puts a break after `=` or after the first argument of `EXPECT_EQ`, I accept that. I also accept packing the `ValueCase` rows two per line and aligning the nested ternary in the detection test, even where a hand layout might read better. If I fight the tool here, it will just undo the work on the next run. The sibling test files need the same pass. That means breaking `dialogs.expectConfirm` chains onto a `.expectConfirm` line, putting one `ProfileInteger` case per line, and cutting the double space before trailing comments down to one.

The main risk is changing a string literal by accident. Several expected messages contain odd text, such as "Search forfor" and the doubled spaces after full stops. They must stay byte-for-byte as they are, because the tests compare them against the program's dialogs exactly. Line wrapping must never split or rejoin a literal. Comments beside entries that get repacked, such as the one about `DetectOwnInstallation`'s refresh in the `EventLog` expectation, must keep their meaning. In that `EventLog`, the order of the entries must not change when the formatter repacks them.

No new test is needed, because behaviour is untouched. What proves the change is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes. That is the property a format check would hold us to.